Several small helpers in this file still put their whole body on the same line as the signature. Other source files put the body on its own line. The file should follow the project's usual layout so that diffs and reviews stay readable. Behaviour must not change.

Two one-line helpers in this file pack the signature and the return statement onto a single line. One is `blank`, which reports whether a string_view holds only spaces. The other is `as_read_back`, which round-trips text through `cp932::from_utf8` and `cp932::to_utf8`. The same reformatting is happening in other files too: short functions such as `is_usb_stick` and `starts_with` get their bodies split onto separate lines, and long array initialisers get rewrapped. That pattern looks like a formatter pass, probably with a changed style setting that no longer allows short functions on a single line, so I'm matching what it produces instead of picking my own style.

This is purely about layout. The expressions, the comments above each helper and the signatures all stay exactly as they are. I'm not rewriting `blank` to use a different trim rule, because the comment says it deliberately mirrors VB's Trim, which treats only blanks as whitespace. No new test is needed. The existing tests should still pass without changes, and the formatter's check should come back clean for this file.